The end-to-end test that checks each machine acts only on the window records it made sometimes fails on a busy build machine. It needs the two fresh machines to hand out the same window handles, A's two and B's first two. But each machine's desktop starts up beside the first programs and makes windows of its own. Under load, it can take handles between the fixture's windows in one prefix and not in the other. The test should keep its strict check that the handles match, but should stop failing just because one pair of machines came up out of step.

Right now the test makes prefix A and prefix B first. It then asks both machines for their facts and sets up the test directories. Only after that does it create A's two windows. B's three windows come later still, after A has hidden and pinned its own. The checks that B's first two handles equal A's sit right where B's windows are made. So by the time a mismatch shows up, A has already been used, and nothing can be done but fail with "fresh prefixes gave other handles: the test proves nothing".

The cause is timing, not logic. Fresh prefixes that make the same windows in the same order get the same handles. But the desktop in each prefix makes windows of its own. On a loaded machine it can take a handle between the fixture's windows in one prefix and not in the other. A pair of this kind proves nothing. The same kind of setup, tried again, can come out matched. So the fix is to decide whether a pair is usable before the test spends it, and if not, make another.

I'll move the prefixes and all five windows into one helper, MachinesWithTheSameHandles. It builds a pair, makes A's windows ("v", "v") and B's ("v", "vt", "v"), and checks the sizes and the first two handles. It returns on a match or on the fifth try. The results come back in a small TwoMachines struct. Member order matters there: the window holders are declared after the prefixes, so a discarded pair tears down its windows before its prefixes. Each retry prints why it happened, with A's and B's first handle, or 0 when a list is empty, so a slow run leaves a trace. That needs <cstdio>.

I could have waited for the desktop to settle before making windows. But I don't have a reliable signal for "settled", and a fixed sleep would be guesswork that still fails under enough load. Skipping the test on a mismatch would hide real regressions. Loosening the comparison would lose the point: B must carry A's handles for the test to show that B leaves A's records alone. A bounded retry keeps the check strict and only throws away pairs that cannot prove anything.

Edge cases: after five bad pairs the helper still returns the last one. The test then asserts the two sizes and the two handle equalities itself, with the same messages as before, so a truly broken setup still fails loudly. The windows now exist before AskMachine runs and before the TestDir objects are built. That is earlier than before, and probably harmless. B's windows are also made before A acts, which doesn't change which handles they get. The comment about B's windows shrinks to say only that they carry A's handles and how each is treated. The full explanation moves above the helper.

The test body afterwards stays as it is: A hides its first window and pins its second, and B hides its first with its own copy of the tools and its third with the shared ones. The assertions right after the helper pin down the precondition: two and three handles, the first two equal. If those hold, the remaining checks mean what they say.